When belegwart-cli is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the main thread can finish first with a normal exit status. The tools that were killed make the work end early, and that result is not the answer. An interrupted run should always end with "Abgebrochen" and 128 plus the signal number, after it has cleaned up.

Today main calls HandleInterruptions and then parses the options and dispatches inside one try block, returning a status. The handling thread sets nothing the main thread can see. It ends the process groups, removes the private folders and then exits itself. Killing the validators makes the main thread's work finish quickly, so main can return first. It would then exit with 0 or 1 and perhaps print a misleading result, racing against the handler's exit.

I move the body of main into a Run function in the anonymous namespace. main keeps calling HandleInterruptions first, because the signal mask must be set before any thread starts. It then passes Run's result through UnlessInterrupted. That function blocks in pause while an interruption is being handled, so the handler's exit always wins. I chose this over checking the signal state inside each mode, because it keeps every mode unaware of signals.

The edge case is an interruption that arrives after the check in UnlessInterrupted. Main may then still return its own status, so this probably needs a look. The test should send each of SIGINT, SIGTERM, SIGHUP and SIGPIPE during two slow validations. It should then pin down four things: exit status 128 plus the signal, "Abgebrochen" on stderr, no tool processes left, and an empty TMPDIR.